The archive extractor turns its open descriptor into a C stream for the zip library by calling fdopen itself and then releasing the descriptor. That is POSIX plumbing sitting outside the platform file layer, which is supposed to own every such call. The platform layer should offer this handover, so callers stop touching raw descriptor APIs and Windows gets a clear refusal in its place.

Right now extract_archive opens the archive with platform::open_for_reading, keeps the raw fd for offset reads, and then calls ::fdopen(file.get(), "rb") itself. It releases the FileDescriptor only after the stream exists. The ownership rule is right, but it lives in the caller. I'll move it into a platform call that takes the FileDescriptor by reference and returns a std::FILE*. On success the stream owns the fd, fclose closes both, and the wrapper is emptied. On failure it returns null and leaves the descriptor alone, so the caller still closes it. Passing the wrapper in, rather than an int, lets the function do the release itself, which is the point of moving it. The header needs <cstdio>.

The extractor still reads through the fd with read_exactly_at while the stream lives. I'll write down that a positioned read leaves the stream's position alone. The Windows file will return nullptr for now, so the header comment has to list both read_exactly_at and this call as not yet available there. A test should pin down that after success the wrapper is empty and the stream reads the file's bytes. It should also check that a read at an offset on the same fd leaves the stream's position where it was.